Screens that want a button to run some code when tapped each have to act as their own target for it. What is wanted is a button that keeps a closure and runs it, passing itself, on touch-up-inside. Setting a new closure replaces the old one and never runs both.

Today Button only takes actions through addAction, and each call adds one more. So any screen that wants to swap a tap handler has to track its own target or live with duplicate handlers. I'll add a subclass, Button1, that registers a single internal action the first time onTouchUpInside is called, and after that only replaces the stored std::function. I track registration with an explicit m_registered flag rather than checking whether actionOnTouch is empty. An empty check would break in two ways. A closure written straight into the member first would stop the button from ever registering. An empty first closure would make it register twice and so run everything twice.

When it fires, actionOnTouchUpInside copies the closure before calling it. That way a handler that replaces itself while it runs can finish normally. The default constructor delegates with an empty QRectF, so the frame is zero until layout. Tests should pin down several things. The frame starts zero. A closure written directly is never registered. A second onTouchUpInside replaces the first, and each click runs it once. The sender passed in is the button. A self-replacing handler finishes, and the next click runs its replacement.